The application's interface is in Spanish, but Qt's built-in dialog buttons (Yes, No, Cancel and the like, as in QMessageBox) still show in English. The mix looks unfinished and confuses users. Standard Qt buttons should appear in Castilian, for example "Sí" and "Cancelar", so the whole UI reads in one language. This needs a test so it does not quietly regress.

Standard buttons in QMessageBox and similar widgets get their labels from Qt's own translation catalogues. If no QTranslator loads the Qt base catalogue for Spanish, those labels fall back to English, even though our own strings are in Spanish. I plan to put the loading of Qt's translations into one function in a small header, ui/traducciones.h. It takes a QObject to act as parent of the translators, so their lifetime is tied to something the caller owns, and it returns whether installation worked. Startup code will probably need to call it early, before any dialog is built. That wiring, and where the .qm files are looked up (library translations path or bundled resources), still needs a look.

The test creates an owner object, checks that installation succeeds, and builds a QMessageBox with Yes, No and Cancel. It compares the Yes text to "Sí" and the Cancel text to "Cancelar", with ampersands removed first, because mnemonic markers can differ between catalogues. It needs QAbstractButton for the returned button's text().